A clip cut writes its parts and their list into a private scratch folder on the data disk, so an order that ends while the data disk is full cannot become its clip, even though the clip itself goes to the storage disk. A cut should need room only on the disk its output goes to. Its working folder should live beside the output, hidden and private to the owner, and be removed with everything in it when the cut finishes. A folder left by a killed run should be swept, while one a living writer holds, in this process or another, stays.

Today a cut makes its folder through app::MakeScratchFolder with the prefix "extract_" and the proof id. The folder is created with mode 0700 and removed with remove_all in the ScratchFolder destructor, unless keepExtractionFolder is set. That location is the root of the problem: the parts and the concat list land on the data disk, wherever the clip goes. When the data disk fills during an order, the cut fails for want of room it should never need. The partial file rule already handles the clip itself. A hidden ".name.partial-XXXXXX" beside the target stays locked while its writer lives, and RemoveAbandonedPartialFiles sweeps what no living writer holds. The sweep does not touch directories now. The existing test even expects an empty ".f.partial-Folder" to survive, and the count it expects is 2.

My plan is to extend the same rule to folders instead of fixing the scratch location some other way. Another option is to put the scratch folder under the storage path. That would still need its own cleanup for killed runs and its own lock story. Reusing the partial naming means the folder is hidden, sits on the same disk as the output, and is covered by the sweep that already runs over that directory. So I add base::WorkFolder::Beside(target). It makes ".<target name>.partial-<suffix>" in the target's parent with owner_all permissions, holds the same kind of lock a partial file holds, and removes itself recursively on destruction. It also offers Keep(), which leaves the folder and its contents in place but drops the lock, so the next sweep may take it. In the clip extraction code, PartsFolder then just wraps an optional WorkFolder and calls Keep() when keepExtractionFolder is set.

The sweep must change too. A directory whose name follows the rule and whose lock no living process holds is now abandoned. It has to go with everything it holds, including nested folders, and it counts toward the returned number like a file. A directory of the rule held by another process must stay, as must our own live work folder. So must a directory whose name merely ends in ".partial-…" without being hidden, since that is not of the rule.

There are edge cases to watch. PartialFileInUse(target) should report true while a work folder for that target is held, since callers ask by target and not by folder name. Keep() must release the lock, or a kept folder would block sweeping forever. The name check must stay strict, so the existing ".e.mp4.partial-short" file is still left alone.

Other code has to follow. The clip extraction tests probably need their leftover check to look beside the clip rather than at scratch folders. The storage-full path should name the storage disk in its error. The scan road tests cover both a full storage disk and a full data disk where the cut still succeeds. Whether anything else still uses app/scratch.h needs a look.

In this file the tests should pin the work folder's name prefix and that IsPartialFileName accepts it, along with its parent, its 0700 permissions, and its lock while held, so a sweep returns 0 then. The folder must vanish with nested contents when it goes out of scope. Keep() must leave the files and release the lock. The sweep test should add our folder, a foreign-locked folder, an abandoned folder with a file inside, and a non-hidden look-alike, and expect 3 removals.